The preferences window has no way to reach the sharing settings. These are the settings that let a family's or school's machines exchange minutes and newer rules. The agent is starting to take part in sharing, so a user needs a way to open and configure it from the settings application.

In PrefsWin::CreateControls the controls are placed by absolute geometry in the content widget. The last control today is the AfterMenu combo box at y 272. A separate sharing dialog, SharingWin, already exists or is being added alongside this work. The simplest entry point is a "Sharing..." push button just below the combo box, at 40,303 with size 120x22. It opens the dialog modally with exec(), and the dialog is constructed on the stack with PrefsWin as parent. A menu item in MenuBar1 would also work, but the sharing options are a preference, so a button next to the other preference controls is easier to find.

Since exec() blocks, the dialog is gone when the lambda returns and nothing needs to be tracked. I still need to check that the window's content height leaves room for the button at that position. I also need to check whether SharingWin reads and saves its own settings, because PrefsWin should not have to save them. A GUI test should click SharingButton and confirm that the dialog opens, parented to the preferences window.